The publishing tool needs to check a site's manifests before release, but signature checking only judges a manifest against the updater's built-in release and development keys. A build configured with other keys, such as a test or private build, cannot be checked at all: its correctly signed manifests are refused. I want the publishing tool to judge a manifest against the keys a build was configured with, applying the same rank and retirement rules as the updater, while the updater itself keeps using only its built-in keys and behaves exactly as it does today.

Right now `verify_release_signature` is hard-wired to the build constants. The development branch compares the publisher with `DEVELOPMENT_KEY`. `release_rank` walks `RELEASE_KEYS` to turn a key into its position. The final `verify_with_key` call indexes `RELEASE_KEYS` by that rank. Nothing about the rules is specific to those constants, only the source of the keys is. So the cleanest fix is to pass the keys in. I'll add a small struct holding the release keys in rank order plus an optional development key, and an overload of `verify_release_signature` that takes it. `release_rank` gets the struct too. The existing two-argument function stays as the updater's entry point and forwards to the overload with a function-local static built from the constants. That way no caller of the updater path changes. I prefer this to a global or settable key list, which would let the updater's trust be altered from outside.

One edge case is a configuration without a development key. An empty string has to mean "none". Otherwise `same_key` could match an empty or odd publisher against it, so the development branch also checks that the key is non-empty before comparing. If it is empty, a development-channel manifest falls through to the release rules and is refused unless its publisher is a release key. The built-in struct names `RELEASE_KEYS[0]` and `[1]` explicitly, which assumes there are exactly two. I should check that against the constant's definition, since a mismatch would silently drop or misread a key.

The publishing tool also wants the archive rules on already-decoded entries, with the index of the offending entry. So the archive reader's validation becomes public, with an optional out-parameter. Tests should show three things. Built-in behaviour is unchanged. A manifest signed with a custom release key passes only under a matching configuration. Rank follows vector order for retirement, and an empty development key is never matched.